The level map still draws itself. It keeps its own uniform lookups, its own uniform upload and its own draw call, all copied from the generic drawable and changed slightly. So the map is one more special case that the scene passes have to know about. The aim is to make the map a plain description that the shared renderer draws like everything else. The picture must not change: light map plus second texture, the matte shader when the model has no sheen, clipping against the water plane, and nearest-first drawing. The static collision body must stay the same, and swapping the map's program must still work.

Today `Map` derives from `Drawable`. It overrides `lookUpUniforms` to fetch `mvp`, `modelMat`, `alpha`, `isCelShading`, `levels`, `plane`, `textureSampler` and `lightMapTextureSampler`. In `uploadUniforms` it binds `textureSampler` to `secondTextureUnit` and `lightMapTextureSampler` to `modelTextureUnit`. It also uploads the clip plane, so the mirrored map does not show what lies under the water. In `draw` it calls `drawNearestFirst` with `secondTexture`. It also has its own `release`, an `initPhysics` that stores a raw `rigidBody`, and a destructor that clears that pointer. All of this repeats the base class with small changes. This repetition is why the scene passes still have to reach into gameplay types.

The renderer is moving to a data model. An entry holds a `RenderObject` with a model, a program, a transform, a `DrawGroup` and a `Look` that lists samplers, bound textures and values. The map should fill in that description and stop issuing GL calls itself. I could keep a thin override of the upload step for the map, but that would keep the map as a special case, which is the thing I want to remove. Everything the map needs can be put as data. The group is `DrawGroup::Geometry`. The second texture goes into `look.second`, with `look.samplerUnit` set to `unit::SecondTexture`. The light map sampler becomes `{"lightMapTextureSampler", unit::Material}`. `look.byRegions` stands in for the nearest-first draw. Probably the generic path binds `textureSampler` from `samplerUnit` and uploads `plane`, `isCelShading` and `levels` for every object. I need to check that against the new renderer, because the water reflection depends on the plane.

The order inside the constructor matters. The model has to be loaded into `entry.object` before `reportUntexturedParts` and `withoutSheen` run, because both read `object.getModel()`. So I assign `object = RenderObject(modelPath, nullptr, &*cache)` first, and only then choose the program. When `ownShader` is false, the program passed in is moved in unchanged. Physics is built straight from `object.getTriangles()` and `object.getModelMatrix()` into `physics`. The separate `rigidBody` pointer goes away. Anything that read `map.rigidBody` has to move to `physics.body`, and that needs a look across the level code. The destructor can be defaulted, since the level removes the body from the world before the map is destroyed. I keep that comment.

A program that fails to build used to be checked with `programReady` in the map's `uploadUniforms`, `draw` and `lookUpUniforms`. Now that check has to live in the shared renderer. I believe it does, because the scene passes still include `ProgramStatus.h`, but I should confirm that a null or unlinked program skips the draw and does not crash. Swapping the program is the other edge case. `Map::setProgram` has to write `entry.object.program` and call `entry.changed()`, or the renderer would keep a stale snapshot. The same pattern appears in `WaterMesh::setRenderTargets` and `setScale`.

This depends on the related moves elsewhere. `Drawable` becomes `RenderObject` in the render folder. `WaterMesh` is rewritten the same way. `ScenePasses` moves to render and takes a `RenderScene`, finding the water through `first(DrawGroup::Water)`. Callers of `Map::draw`, `uploadUniforms`, `release` and `lookUpUniforms` need updating, as do the includes of `ProgramStatus.h` and `ShaderLoader.h` that this file no longer uses.

A test should pin down several things. A map built with `ownShader` gets the matte fragment shader exactly when `withoutSheen` holds, and the sheen shader otherwise. When `ownShader` is false, the map keeps the shared program. The look has the second texture on `unit::SecondTexture`, `lightMapTextureSampler` on `unit::Material`, `byRegions` set and group Geometry. The physics body is built from the model's triangles. `setProgram` marks the entry as changed.